The temperature display's period fields (start day, start month, and length in days) are inconsistent with each other and with the rest of the number fields. Day and month quietly accept junk: "3x" becomes 3, and text with no digits becomes 1. The duration field instead beeps, blanks itself, and keeps the old length. Each field should be judged like other numeric entry in the program, with the same limits, refusal and beep, once typing ends. A refused entry should leave the period as it was. The display logic should take plain numbers, not raw text.

Right now the TemperatureDisplay handlers DayEBChange, MonthEBChange and DurationEBChange take the field's text as a string_view and parse it themselves. Three file-local helpers do the parsing. trimmed strips spaces. wholeNumber runs from_chars and accepts only a fully numeric string. leadingNumber falls back to the leading digits, at most nine of them, or to 1 when there are none. Day and month use leadingNumber, so garbage is never refused. Duration uses wholeNumber: on failure it clears DurationText and beeps through messages_, and PeriodDays stays as it was. The form's refresh has a special case that rewrites the duration box when DurationText is empty. Two policies for one row of fields, with the parsing buried in display logic, is the root of the inconsistency.

I'll move judging to the form, where the other numeric boxes already go through a shared platform number-entry path. The boxes become NumberBox, and each change signal calls takeNumber with limits of 1–31 for day, 1–12 for month, and 1 to kMostPeriodDays with a " days" suffix for duration. The handler runs only if a value comes back. The display methods then take int, and the three helpers, along with the cctype and charconv includes, go away. I could keep parsing in the display and just unify the rules, but then the display would keep duplicating what the platform code already does, and the internal gain form is moving to the same path.

Clamping stays inside the handlers. A day of 31 is still held to MonthLength for the current month and leap-year flag. A month change still pulls PeriodDay down to fit. Duration is still clamped to 1..kMostPeriodDays. This matters because the display's methods can be called directly, not only through the box limits. Since the display no longer empties DurationText, the empty-text branch in refresh can drop. Refresh still rewrites the duration box only when its trimmed text differs from DurationText. The header comment on the period controls should describe the new meaning of the arguments. Whether takeNumber's handling of the " days" suffix matches the text refresh writes back (the bare number) still needs a look.

The tests switch to int arguments. They should check that 31 in April becomes 30 with DayText " 30", that February pulls the day to 28, and that 14 clamps the month to 12. They should also check that DurationEBChange(366) gives DurationText "366". The beep-on-"ten" case no longer belongs to the display; refusal of bad text is now the platform number box's job and should be tested there.